Batched npm version lookups copy every dependency declaration before they start. The package.json resolver copies each declaration out of the manifest into the batch, and the tool lookup builds a one-element vector from its declaration. A declaration can carry a long version text, so the data is held twice while lookups run. The lookups should read the declarations where the caller already keeps them.

Today `lookup_npm_packages` takes a `std::vector<DependencyDeclaration>` by value. It moves each element into `lookup_npm_versions`, which also takes its declaration by value. The move inside the batch avoids one copy, but the callers still pay for another. The package.json branch of the resolver does `batch.push_back(manifest->declarations[k])`, a full copy of each declaration. `lookup_npm_tool_version` moves its declaration into a fresh vector. The manifest keeps its own copy the whole time, so the version text ends up held twice anyway.

I will make `lookup_npm_versions` take a const reference, and make the batch take a vector of `const DependencyDeclaration*`. A span of declarations would not work for the resolver, because it picks a non-contiguous subset: Toolchain entries are skipped. Pointers let it select in place. The cost is a lifetime rule, since these are coroutines. Every declaration must outlive its lookup task, and I will state that in the header comments. The resolver's manifest and the tool lookup's parameter both live across the co_await, which probably holds, but it needs a check.

The tests need a small helper that builds pointers from a batch. The key checks stay the same: results keep input order, and a duplicate name is still fetched only once.